In this file, the RepositoryResult record names each member twice, once in the struct and again in its JSON field table. The two copies can drift apart unnoticed. Each member should be declared once, along with its JSON name and its omission rule, so that the struct and the serialized form always agree.

RepositoryResult declares Name, Path, Action and Reason in the struct and then repeats them in a VEL_JSON_FIELDS call with VEL_FIELD entries for "name", "path", "action" and "reason". Nothing ties the two lists together, so a member added to one can be missed in the other. The record header now lets a member list carry an optional JSON name as a fourth argument. VEL_JSON_RECORD can also build the whole table from the list. So I can define a members list once and expand it with VEL_JSON_MEMBERS in the struct and VEL_JSON_RECORD for the table. The list keeps the same order, names and rules as the hand-written table, with Reason still SkipEmpty.

The capitalised member names don't match the lowercase keys, so every entry needs the quoted name. The comment on Path must stay on its line, inside the macro continuation. One default changes: Action was uninitialised before, and the list version value-initialises it. That is probably harmless, but a serialization test should check that the JSON keys, their order, and the omission of an empty reason are unchanged.